When rows of an asset are saved in drop-on-failure mode, every engine error is treated as a fault of that row. A full disk, an unwritable folder or another program's lock then silently drops rows. Such storage failures should instead stop the whole save.

Today the write lambda in saveRows catches every engine::EngineError. Unless rowFailure is RowFailure::Throw, it calls dropRow, counts the row as dropped and carries on. dropRow also swallows any EngineError raised while removing the stored row, on the assumption that the row is still held elsewhere. That is fine for a row-level fault such as a duplicate key. But when the disk or folder fails, or another program holds the file, the rows that follow fail the same way, and the user is told rows were dropped when nothing was wrong with them. Worse, the transaction may already be gone. The engine can now classify such errors through isStorageFailure, and the CSV import is being taught to rethrow on it.

So in both catch sites I bind the error and rethrow when isStorageFailure() is true. Row errors keep their current handling. I prefer this to switching the mode to Throw, because genuine row errors should still be dropped. A test should make a storage failure occur during a non-Throw save and check that it propagates with nothing counted as dropped. It should also check that a duplicate-key failure is still dropped.